Right now a run cannot tell which database sessions belong to it. A merge or restore has to be able to recognise its own connections, for example to see whether some other session is writing to its tables before the swap. That means every connection opened while the run goes on has to be tagged as the run's, and the tagging has to stop cleanly when the run ends, however it ends.

TRunScope is the object that brackets a run. Its constructor disables the start controls, opens the log file, tells the front end about it and installs the log sink. Its destructor releases the guard, clears the sink and re-enables start. Nothing in it tells new connections which run they belong to. The code that opens sessions, KeepSessionForTheRun in the partition code, can't reach the run's guard, so it needs an ambient "current sessions" pointer to mark against. The scope is the right place to set that pointer, pointing it at guard_.Sessions() for the whole run. Threading a parameter through every caller that opens a connection would be much more invasive.

A run can sit inside another scope, a test's for instance. So I save TRunSessions::Current() as outerSessions_ in the initializer list and restore it in the destructor instead of setting it to null. The restore comes after guard_.Release(). A test should check two things: sessions opened during the run get marked, and after the scope ends the previous current pointer is back, including when the outer one is non-null.